Importing a ride log exported from anything other than a logger the reader knows fails today. A plain CSV, such as a semicolon-separated file with decimal commas, is simply refused with an error. Riders with such logs cannot use the Ride page at all. When a CSV of no known logger is opened, the rider should be asked which columns hold time, speed, rpm, lap and so on. The dialog should start from a sensible guess and show a live preview of how the log will read. Cancelling should change nothing and raise no complaint. Logs from known loggers should still open without any question.

Right now `GearAnalysisWindow::ImportRideLog` hands the path straight to `m_sources.readRideLog(path, {})` with default options. Any `RideLogError` goes to `Report`, which tells the rider. A CSV whose layout the reader does not recognise therefore ends as an error message. The existing test depends on exactly that: it writes "just,a,line" to bad.csv and expects a failure naming the file. Once unknown CSVs lead to a column question instead of an error, that test no longer exercises a read failure. I'll point it at a file that does not exist, missing.csv. That keeps the same promises: one message naming the file, no `ExtrasEdited`, and no ride log in the extras.

To ask the rider before reading, the window has to see the file's contents first. So I'm adding a `readRideLogBytes` source beside `readRideLog`. The document sources wire it to `ReadRideLogBytes`. A failure to read the bytes is reported the same way as before. If `DetectLogFormat` says the text is a generic CSV, I ask for a mapping and read with `{LogFormat::Csv, mapping, false}`. Otherwise I read with default options, so a logger's own CSV still goes through untouched. Reading from the bytes I already hold, through `ReadRideLog(text, path, options)`, avoids opening the file twice.

Another option is to read first and only ask when the reader fails. That would turn every genuine read error into a column dialog, though, and would still need the bytes for the preview. Detecting the format up front keeps the two cases apart.

The asking goes through a private `ChooseColumns`. It builds a guess with `GuessColumnMapping`, then either calls an injected chooser or runs a `ColumnMappingDialog`. A rejected dialog returns no mapping, and `ImportRideLog` returns false without calling `Report`. Cancelling is the rider's choice, not an error, so it must not produce a message. `SetColumnChooser` lets tests answer without a modal dialog. The chooser receives the bytes, the name and the guess, so a test can check what the guess was.

The dialog exposes its separator box, decimal-comma box, speed-unit box, per-field column spin boxes, preview table and preview message. Its preview should re-read the log on every change. When the chosen settings make the log unreadable, it should clear the table, show the error text and refuse to accept. Spin boxes are probably 1-based on screen, while `Mapping()` gives 0-based indices. The test pins that: setting time to 1 gives `mapping.time` equal to 0. Distance should stay unset when the rider gives no column for it, and the preview then shows a distance worked out from speed.

The window test checks several things. The guess for plain.csv is a semicolon with decimal comma, and cancelling leaves no message and no ride log. With columns 0 to 3 named, the first sample reads 100.5 km/h at 9000 rpm, and the lap box holds one entry more than the laps found by reading the file directly. A known logger's CSV must not call the chooser. The dialog test checks the semicolon at index 1 and preview rows "0.00 100.5 9000 1 0.0" and "0.50 101.0 9050 1 14.0". It also checks that mph turns 100.5 into 161.7 km/h, that turning off the decimal comma yields an error with an empty table and a message, and that the returned mapping carries the semicolon, lap 3, no distance and `LogSpeedUnit::Mph`.